A sheet or old-format configuration file made on Windows can come out with some of its descriptions garbled. Each text is decoded on its own, so a description whose Windows code-page bytes also happen to form valid UTF-8 is read as UTF-8, while its neighbours are read in the code page. One file should be read in one encoding throughout, so every description, even a short word of two accented letters, comes back as it was written.

Today the DMX sheet reader decodes every cell on its own through sheetText, which calls local_text::decode on that field alone. The old-format config reader does the same: takeBlocks decodes each description block separately. decode picks an encoding from the bytes it is given. A block made in the Windows code page can therefore be taken as UTF-8 when its bytes alone pass as UTF-8, for example a word of two code-page letters that together form a valid multibyte sequence. The result is mojibake next to correctly read neighbours. The fix is to choose one encoding per file from all of its text and decode everything with it. For old-format files I gather the block views first, call local_text::encodingOf on all of them together, and then decode each block with that encoding. For the sheet, the cell helpers take QString, so the whole sheet can be decoded once before its cells are parsed.

The tests should pin down the hard cases. windows_text::wordsOfTheCodePage gives words among which are ones whose Windows bytes would pass as UTF-8. Placed together in one description row, or in consecutive scene blocks plus a mask block, every one must read back as its text. The test lists each misread word so a failure names it. The sheet test also checks that the read succeeds and yields one record per word.